The art generator's own drawing and colour reduction have no tests. Only the palette, fonts and file writers are checked. If quantising a canvas ever went wrong, it would show up only as broken sprites in the game. That could mean opaque black turning see-through, faint pixels staying opaque, areas past the canvas edge getting colour, dithering doing nothing or changing between runs, or a lit button looking like a plain one. I want unit tests that pin down how a canvas becomes indexed pixels and that the wooden button's two states really look different.

This test file already covers the master palette and its quantiser, the fonts and the picture writers, each in its own anonymous namespace. The canvas layer sits between these: `Canvas`, `Rectangle`, `Quantize` and `WoodButton`. It produces every sprite and background, yet nothing exercises it directly. I'll add a new anonymous namespace after the palette tests, include `canvas.h`, and bring in `<algorithm>` for `std::count` and `<set>` for counting distinct indices.

The first thing to pin is transparency in `Quantize`. With transparency on, index 0 means see-through. Opaque black must therefore never come out as 0; it should come out as `NearestIndex(0, 0, 0)`. The cut-off should be coverage of more than half. I'll paint an 8×4 canvas in three parts: opaque black on the left half, white at alpha 0.4 on the right, and a 0.6-alpha green over the right's lower two rows. Every pixel where x < 4 or y >= 2 must be nonzero, and the upper-right block must be 0. This tests both sides of the threshold without relying on an exact value, since 0.4 and 0.6 sit clear of one half.

Crops need care. `Quantize` takes a rectangle, and a sprite crop can reach past the canvas. A crop at (6,2) of size 4×4 on an 8×4 canvas covers two real columns and two real rows. Its pixel 3 in row 0 lies past the right edge, and row 3 lies past the bottom, so both should be 0. Pixel 0 lies on the covered green, so it should be nonzero. With transparency off, no pixel may ever be 0, even with dithering at 8. Error diffusion could plausibly push a dark pixel onto index 0, so that case is worth guarding too.

Dithering needs a colour that truly falls between two entries. I'll take `CreamTextRamp()` entries 6 and 7 from `MasterPalette()` and average their channels. On a flat 16×16 fill, dither 0 should give exactly one distinct index and dither 16 at least two. I'm deliberately not asserting a particular pattern or ratio, because that would freeze the algorithm rather than its behaviour. Determinism does matter, though: generated data files should not churn between runs. So a second quantise with the same arguments must give identical pixels.

For `WoodButton`, checking images against stored goldens would be brittle: any tweak to grain or font hinting would break them. I'll draw the "Done" button at 74×44, once plain and once lit, with size 14. I'll then check two properties. First, neither quantised face has any transparent pixel, meaning the face fills its rectangle. Second, more than half of the pixels differ between the two states. That catches a lit flag that is ignored or only touches a border, without tying the test to exact colours.

These tests rely on the current signatures: `Quantize(canvas, x, y, w, h, transparent, dither)` returning a `Picture` with a `pixels` vector, and `Rectangle` taking an optional alpha. If the build links the canvas code only into the generator, the test target probably needs to link it as well, which still needs a look. Nothing else in this file has to change.